Telemetry reporting can hold up whoever runs it. It reads the analyzer UID from Settings while it gathers the report. The public-address look-up and the CPU query can each run to their own time limits. Nothing bounds the whole report, and a stop request is not honoured. It should be possible to run the report off the session thread from facts captured up front, finish within an overall deadline, and stop promptly when asked.

Today AnalyzerReport keeps only the device serial number. It calls Settings::instance().analyzerSerial() inside collectTelemetry, so the UID is read on whatever thread runs the report. That is awkward once the report moves to its own telemetry thread. The waits are also bounded only piecemeal: publicAddress gets config.addressTimeLimit per service, and runWmic uses its fixed kWmicTimeLimitMs. So the total can stretch across every service plus wmic plus the post. I add a second constructor that takes a TelemetryFacts bundle (serial and UID) and a QDeadlineTimer. The existing constructor stays as it is and still reads Settings, marked by a flag, so current callers don't change.

The deadline threads down the call chain. The look-up gets the deadline minus config.postTimeLimit so the post keeps its own share, and a Forever deadline is left untouched. cpuInfo takes the deadline too. sendReport checks isInterruptionRequested between collecting and posting and returns an error instead of posting. publicAddress also stops between services on expiry or interruption. Tests should cover a UID passed in facts winning over Settings, an interrupted thread not posting, and an already-expired deadline skipping the address services.